The render tool's options structures, RenderOptions and SetStep, name their fields in lower camel case: file, steps, recordMs, kind, value. Nearby types such as RecordingInput and RecordingResult use capitalised members like AtMs, Notes and Written. The mix makes the code read unevenly and invites mistakes. Field naming should follow the project's capitalised style, with no change to how the tool parses options or renders.

Today RenderOptions holds the parsed command line (file, steps, configName, zoom, output, savePath, the info, check and help flags, thumbnailSize, recordMs, inputs, seedGiven, seed), and SetStep holds kind and value. Code that reads them sits next to options.inputs.back().AtMs or result.Notes, so two conventions meet on the same line. I want every member capitalised: File, Steps, ConfigName, Zoom, Output, SavePath, Info, Check, Help, ThumbnailSize, RecordMs, Inputs, SeedGiven, Seed. SetStep::kind cannot simply become Kind, because the struct already declares a nested enum class Kind, and a member with that name would clash with or hide it. So that one becomes StepKind, and value becomes Value. Defaults and comments stay as they are.

This is a pure rename, so every user has to move with it. That covers the option parsing (ParseInput, ParseRecordingOption, CheckRecording, ParseOption), ApplyStep, RunSteps, RecordSet, RunRender, main, and the thumbnail path in ShowFirstPicture and DrawThumbnail. Brace initialisers like {Kind::Set, number} are positional, so they still compile unchanged. Tests that build RenderOptions by hand or inspect parsed fields will need the new names. Since behaviour must not change, the existing parser and render tests passing as they are is the check that matters.